The disk-image button on the device page needs a way to ask the user for one existing file, either a disk image or a block-device node. No such open-file prompt is available today, so users cannot pick an image to deep-scan. Tests also need to be able to script the answer.

Today the platform layer offers only SelectFolder. It runs through a replaceable hook: the user interface installs the real dialog, and until then a default cancels. SetSelectFolderHook returns the previous hook, so tests can swap in a scripted answer and restore the old one afterwards. Picking a disk image needs the same thing for a single file, with no filter and no default name, because a block-device node will not match any extension filter.

I'll mirror the folder pattern exactly rather than add an open-file mode to SelectFolder. The calls mean different things, and separate hooks let a test script one without touching the other. The new holder can reuse CancelSelectFolder as its default, since the signatures match. As with SelectFolder, a null hook falls back to cancelling, and a hook that returns TRUE with an empty path still counts as cancelled. The device-page test should script the dialog and check that it is asked once. It should then check that the chosen image is scanned at once.